The mixer lets me balance the stems and hear the result, but I cannot keep that result. Nothing writes the mix as it sounds into a single file, so I have to rebuild the balance in another tool. I want a button in the mixer that writes the mix to a file I name, as WAV, FLAC or MP3. It should show progress while it works, let me stop it, and show the file's name when done. I also want to drag that file, and each stem from its mixer strip, straight into a file manager or audio workstation.

Today the transport row of MixerPanel holds the play button, the time label and a stretch, and nothing else. The strips built in rebuildStrips are plain rounded rows with no way to hand their file to another program. The workbench can already play the mix and export single stems. It has no notion of a mix being written, so the panel has nothing to show. The gap is on both sides: the controller needs an export operation with state, and the panel needs controls and a status for it.

On the workbench side I am adding exportMix and cancelMixExport, plus a MixExport value holding running, fraction and the last finished file. Each change to it fires a new Field::mixExport. The writing happens off the main thread and reports through shared atomics, so the workbench destructor has to stop a write still in progress. The panel stays a pure view. In refresh it reacts to Field::mixExport by calling a new showExport, just as it calls showStrips for stems and strips. I keep that check separate from the early return that guards the playback fields, so export updates are not dropped when nothing else changed.

showExport makes the two buttons swap. "导出混音" shows when nothing is running, and "取消" shows while something is. The status label shows the percentage while running, "已导出" plus the file name once done, and is empty otherwise. The tooltip invites dragging only when a finished file exists and no new export is running. Both buttons are BoxButtons with a mint text label. I build them in one loop over name and label tuples, which needs the tuple header. I append them to the transport row after the stretch so they sit on the right.

For dragging, I use a small helper that takes a function returning an optional path rather than a fixed path. The mix file changes over time: before any export there is none, and the helper must then offer nothing. It asks the workbench each time. Each strip captures its own stem's url when the row is built. The drag starts only after the platform's drag distance, so clicks on strip controls keep working. I wire the status label and each strip in this panel. The stem rows elsewhere get the same treatment, which the test expects.

The test should pin down a few things. Each mix strip and each stem row offers exactly its stem's url. The status offers nothing before any export. Clicking export with a chosen name shows cancel and hides export. After the background work runs, the status reads "已导出 n · 混音.flac" and drags that path. The export button then shows again.